When the interface language is Russian, our own texts are translated but the standard buttons Qt draws itself are not. Message boxes such as the close-application question still show "Close" and "Cancel" in English next to Russian text, which looks broken to Russian users. Qt's own Russian texts should load along with the program's, so standard box buttons read "Закрыть" and "Отмена". An unknown language should leave every text as written. The loaded translation should be removable again and the behaviour covered by tests, so that a missing catalogue is caught rather than noticed by users.

The start-up rules test already covers the platform decision, the chosen interface language and the dumps folder. Nothing tests whether the chosen language actually reaches the texts on screen. The Russian box buttons stay English, probably because only the program's own catalogue is installed. Qt's translation of the QMessageBox standard buttons lives in Qt's own catalogue, which also has to be found and installed. I want one object that takes a language code, installs both catalogues and reports separately whether each loaded: programTextsInstalled and qtTextsInstalled. It should remove both when it goes out of scope. I could keep the loading inline in start-up, but then a test could not reach it. Installing translators globally without removing them would also leak Russian into every later test in the same process. Scoping them to a holder makes a test clean up after itself.

The tests should fix three things. With "ru", MainWindow's "Close application" has to come back as "Закрытие программы", and a QMessageBox built with Close and Cancel has to show "Закрыть" and "Отмена". Once the holder is destroyed, the same lookup has to return "Close application" again. With a code nobody ships, such as "xx", neither catalogue may report success and the texts must stay as written.

One edge case is a machine where Qt's Russian catalogue is not installed. That is an environment problem, not a logic bug. The check uses QVERIFY2 with a message saying Qt's Russian catalogue is missing, so the failure explains itself.

The close-application question is also moving from a plain QMessageBox to its own confirmation dialog. Its Close and Cancel buttons probably need to pick up the same translations, and that still needs a look. The test file needs the QMessageBox and QPushButton includes for the box check.